A compiled function that declares the maximum number of parameters and also has *args and **kwargs collectors does not fit in the fixed per-call slot buffer, so binding misbehaves. Such functions should bind correctly, and every call should not pay to clear slots it never uses.

In bind_and_call, the body receives one slot per parameter with the collectors last, but slots is sized at exactly MAX_PARAMS and zero-filled in full. When a function has MAX_PARAMS parameters and both collectors, the two collector slots fall past the end of the array. The zero-fill also clears all MAX_PARAMS entries on every call, however few parameters the function has. My fix is to size the array at MAX_PARAMS + 2 and null out only f->npos + 2 entries with std::fill_n. That covers every parameter plus both possible collectors, and later steps assume those slots start as nullptr. It also swaps the cstring include for algorithm.

Clamping MAX_PARAMS elsewhere would drop capacity, and a heap buffer would add an allocation to every call, so I prefer the larger stack array. I still need to check that npos never exceeds MAX_PARAMS and that nothing reads beyond npos + 2. A test should define a function with MAX_PARAMS parameters plus *args and **kwargs, then call it with extra positional and keyword arguments, and again with parameters left to their defaults.